Downloaded updates are written into the product folder, but nothing stops a symbolic link inside that folder from carrying the written file somewhere else. A folder link on the way to a target is followed, so a fetched list or product file can land outside the product. This applies to the list file as well as to each file fetched during the update. Every file the network steps write should stay inside the product folder, and a target reached only through a link should fail as a writing failure.

Today PuitsCible only holds a callback that yields the target path. On the first bytes it builds a FichierAtomique from that path. The atomic file opens the target's parent folder by plain path with O_TMPFILE. If the folder does not support that, it creates a hidden file with mkostemp. Nothing along that path is checked, so a folder link inside the product is followed to wherever it points. The cause is that the sink has no notion of the folder the target must stay under.

FichierAtomique now takes a root alongside the target. When the root is non-empty, it opens the parent folder relative to that root through the sub-folder helper and does not follow links. I pass that root from PuitsCible, stored as racine_ and handed over in fichier(). In cartesnet the list sink gets etat.dossierproduit. In tesparti each file sink gets produit, the same folder cheminproduit builds the name under. Checking the path in this file beforehand would leave a window between the check and the open. It would also duplicate what the atomic file already has to do when it opens the folder, so I hand the root down instead.

The opening stays lazy. A refused folder therefore surfaces on the first bytes as EchecPuits, or at valider() for an empty body, which fits the existing error ordering. I also extend the class comment. A test should place a folder link in the product and try to write through it, then check that the transfer fails and nothing appears outside. The install path probably has a similar test with a link named LIENDIR, which this one could mirror.